Several app behaviours cannot be tested with today's shared test doubles. A cancelled batch must not count as a success, and must not open the output folder or shut down the PC. An error report must be handled fully even if the run ends while it is open. A URL or folder that cannot be opened must be logged. The test support should let any test suite check these.

Right now the recording desktop's OpenUrl always returns true, so no test can play a machine without a browser or file manager. That means the "Could not open the address/folder" log lines can't be checked. The recording sink's ReportError only stores the text and mark. In the real app, reporting an error opens a dialog, and events run while it is up. The run's final event can arrive during that time, and a fake that returns at once hides this. I'm adding a Succeeds flag that defaults to true, so existing tests keep passing unchanged. I'm also adding an optional WhileReporting callback that ReportError calls after recording. It is guarded because it is empty by default. A test can use it to stop the encoder or inspect the log and the opened URLs "while the dialog is open".

The message-box catcher lives only in the list window tests, but other suites need it too. I'm declaring it in this shared header, which now includes QTimer for its member. Its constructor, which polls the active modal widget every 5 ms and accepts QMessageBoxes, moves to the support source. The list window tests drop their local copy and pick it up with a using declaration.